Three test files carry identical copies of the pixel-darkness check and the ink-counting routine. Every fix or change to how ticket ink is measured has to be made three times and risks drift. Test files should share a single definition.

Each of these test files defines its own Black and Ink in an anonymous namespace. Black treats a pixel as dark when qGray is below 128. Ink clips the box to the image rect and counts dark pixels in that region. The copies are byte-for-byte the same, so I can move one copy into a support header and include it from all three. That header is probably alongside the existing support/programs.h and support/testenv.h. A free-standing header is more natural than a test base class here. The functions depend only on QImage and QRect, and one of the tests isn't built on a fixture.

Helpers that stay local, such as InkBounds, still call Ink and Black. Those names must therefore stay visible with the same signatures. Because the bodies are defined in a header, they need to be inline or sit in an anonymous namespace to avoid duplicate symbols if two test sources end up in one binary. The test build setup probably also needs a look so the support include path reaches all three targets. No new test is needed. The existing ink assertions passing unchanged is the check that the behaviour is the same.